The picture decoder accepts any size that the file's bytes can hold, so a large but well-formed picture of hundreds of megabytes is decoded and uploaded as a texture. It should refuse pictures too large for the game to use straight from the header, with a message giving the size and the limit. The limit should match the other picture reader.

Today decodePpm refuses sides that are not positive or that exceed INT_MAX, and sizes whose samples need more than the remaining bytes. To make the INT_MAX test meaningful, parseInt pushes out-of-int values to LONG_MAX or LONG_MIN. So the only real ceiling is the file size itself, and a file near the data-file limit can produce a huge allocation and texture. I will set a side limit of 4096 and a sample-byte limit of 64 MiB in the header. A static_assert will prove that the side check alone keeps width × height × 3 within the byte limit, so one comparison covers both.

The check goes right after the size line, before the maximum-value line is read. That lets me compute needed there. With that check in place, the int clamping in parseInt and the climits include can go, because strtol saturates at long's limits and those values still fail the sign or side check. The messages share one size string, and the header comment should say that callers add the file name. A test should show that 4096 on either side loads, that 4097 on either side is refused with "has a side over", and that the short-file message is unchanged.